The local scan keeps only a file's size and its modification time in whole seconds. An edit made within the same second that leaves the size unchanged looks like no change, so it is never synced. A file swapped in by a rename also looks unchanged if its size and second match. The sync should notice both, so that the check made just before acting catches any change since the scan and no local edit is lost or overwritten.

Right now `LocalEntry` holds `size`, `mtime` in whole seconds, and `is_dir`. `still_as_scanned` compares the path against what the scan saw using kind, size and that second only. Writing "abc" over "abc" in the same second, or renaming another file with the same size and time onto the name, passes the check. I'm keeping `mtime` in whole seconds because the decisions used it before the base kept exact values. Next to it I'm adding `mtime_ns` and `ctime_ns`, both nanoseconds since the epoch, plus `inode`. All of these come from lstat's `st_mtim`, `st_ctim` and `st_ino`. ctime matters because setting mtime back by hand does not reset it. The inode tells a renamed-in file apart from the original. The defaulted `operator==` picks up the new fields, so equality checks stay exact. A folder should keep zeros everywhere, with only `is_dir` set.

`entry_of` fills the new fields. `base_values_of` is now documented to record the times and inode too, and its definition and the base schema still need a look. A time before the epoch keeps a negative nanosecond value even though `mtime` clamps it to 0. `OpenedFile` gets the same fields. Tests need rework too. The scan test should expect the exact values, with different inodes for the two files. `still_as_scanned` should report a change for a same-size, same-second rewrite, and for a replacement by rename.